The engine repeats the same small helpers in several source files. Making a heap copy of a C string appears in a few places, under different names and with slightly different null handling. Turning a double into a clamped int appears in more than one file. Fatal errors are raised with bare numbers such as 1, 2 and 7, so a reader has to look the numbers up. I want each helper defined once and shared by every engine source that needs it. I also want the error calls to say what went wrong by name, with no change to the codes the program reports.

The text rendering file keeps two private helpers in its anonymous namespace. CopyText returns a heap copy of a string and passes null through unchanged; it ends the program with Error(2) when memory runs out. TruncToInt maps NaN to 0 and clamps values at or beyond the 32-bit limits to INT_MAX or INT_MIN. The sprite file carries a TruncToInt with the same text. The item code has a CopyName that does what CopyText does. Config's ReplaceText spells the same copy out inline and calls strlen on the value with no null check. Each copy can drift on its own, and the error numbers 1, 2 and 7 mean nothing at the call site.

My plan is one internal header that every engine source includes, with CopyText and TruncToInt declared there. The file-local copies go, and the call sites here probably stay as they are, since the names match. I will not keep the helpers static in each file and only rename them. That would leave the same duplication in place, and the item and config variants are already a sign of drift. A public header is also wrong, because these helpers are not part of the engine's interface.

For errors I will use named codes. In this file NoMemory replaces 2 in BlankLine, TextRenderFailed replaces 7 for a missing font or an unrendered line, and SdlFailed replaces 1 for a failed lock or blit and in NoSurface. Each name must keep the number it replaces, so the process exit status and any lookup by code stay the same. The sprite loader returns these codes from functions declared to return int, so the names have to convert to int. A scoped enum would not do that without a cast, which probably rules it out. That needs checking when I define them.

A few edge cases. CopyText has to keep passing null through as null, because CItem copies a null IName with it. ReplaceText now also goes through CopyText, so a null value there would produce a null field instead of a strlen on a null pointer. Its callers may never pass null, so I need to check whether they rely on that. TruncToInt must keep its exact comparisons: at or above 2147483647.0 gives INT_MAX, and at or below -2147483648.0 gives INT_MIN. Every file that used a local copy needs the new include, and the rendering, sprite, item, config and video sources all have to change together.

Tests should cover these points. CopyText returns null for null and an equal but separate buffer otherwise. TruncToInt gives 0 for NaN, clamps infinities and large values at both ends, and truncates ordinary values toward zero. Each named error code should also equal its old number, so a failed blit still reports 1 and a missing font still reports 7.